Checking whether a contour is monotone always walks every point, even after the contour has clearly turned too many times to qualify. On large non-monotone paths this wastes time. The check should stop as soon as the answer is known and give the same results.

Today isMonotoneContour walks every edge from points[i] to points[(i + 1) % n]. It counts changes between going up and going down, skips flat edges, and adds one more turn when the last and first directions differ. It never stops early. So a long zig-zag path is fully scanned and pays a modulo per point, even once the turn count can no longer pass. I want to return false as soon as turns goes above 2. That assumes the final test is probably turns <= 2, which I still need to confirm. The count only grows, so stopping early cannot change the answer.

To drop the modulo, I keep a pointer to the previous point and start it at points.back(). The closing edge is then handled first. The edges form a cycle and the wrap-around turn is still counted, so the total stays the same. An empty span never runs the loop, so the null pointer is never read. A single point gives a zero dy and is skipped. Tests should cover a convex shape (true), a zig-zag (false), flat runs, and the case where the only extra turn happens at the wrap-around.